The test helpers are scattered and each test launches the programs its own way. This show-runner test builds a shell command string for std::system, redirects output through a file and decodes the wait status by hand. Its child-death test forks and execs the program itself. Other tests quote arguments into option strings and delete their temporary directories by hand. I want one shared home for test support, one way to run a program from an argument list with its output captured, and scratch directories that clean up after themselves. The goal is that quoting, leftover files and hung waits stop being each test's problem.

Today RunShow makes a temporary directory and builds one long command line. It joins KAMBREL_PATH, "--headless --seed 1 --autoplay 5", the show directory and a trace path, and appends a "2>&1" redirect into stdout.txt. It hands that string to std::system, reads the exit code back through WIFEXITED and WEXITSTATUS, and then reads stdout.txt back into the run's output. A show directory containing a space or a shell character would break the command. The output also makes a round trip through a file only because the shell is doing the redirection.

AChildDiesWithTheShow goes further. It forks, opens /dev/null, dup2s it onto standard output and execl's the program with "--headless" and "--dir". Later it kills the pid and calls waitpid with no time limit, so a show that somehow survives SIGKILL or never gets reaped would hang the suite instead of failing it. That hand-written code is also why this file includes sys/wait.h and fcntl.h.

The other test files already point the same way. The program tests for finroll and glowdab are moving to a shared run_program header and a RunHeadless call that takes a vector of arguments, with merge_output set so standard error lands in the result's out field. Their comments say the program runs headless and seeded. I use the same call here with "--autoplay", "5", "--dir", the show directory and "--trace". I drop "--headless --seed 1" from my own list because the helper probably supplies them, though I should check that it passes seed 1 as before, since the trace expectations may depend on it. The exit code now comes from r.code and the text from r.out, and the trace file still lives in the scratch directory and is parsed the same way.

For the child-death test, a Process object taking the argument vector replaces the fork and exec. It exposes pid(), Signal() and Wait() with a timeout in milliseconds. I keep the intro script, the pid polling and the liveness loop exactly as they are. Killing only the show still matters: the comment should say that the intro child sits in a process group of its own, so signalling the show alone is the point of the test. Waiting with a 5000 ms limit and asserting that a value came back turns a possible hang into a failure. One thing I still need to look at is whether Process leaves standard output attached or silences it the way the old /dev/null dup did. The test does not read the output, so either would do, but noisy output in the test log would be a nuisance.

The temporary-directory type is being renamed to ScratchDir across the suite, and show_files.h moves from tests/main to tests/support. In this file that touches the using-declaration, WriteCards' parameter and every test's local. Its path() accessor and operator/ stay the same, so the bodies do not otherwise change. The build rules for the moved headers and the other users of the old names need updating alongside.

The tests should still pin the same behaviour. With every child absent, the show plays the boot screen and all cards in order and exits 0. A missing SCROLLS.WUX ends it with exit 1 and the dispatcher's line. Failing or crashing children do not stop the show. A child dies with the show. Passing these unchanged, and running without leftover directories, is the check that the new launcher keeps the same arguments and exit codes.